The selection window misleads users in several ways. Once it is open, its pressure, altitude and casing boxes no longer follow the main window, so a later search can silently use an old job's pressure or casing. It offers only 1 to 8 rows, has no limits on coil shape, and cannot rank by material weight. A loaded coil loses the case's fluid and fouling. The boxes should follow the main window until the user types in them. The status line should say when a value came from this window instead. Add 10 and 12 rows on the physical basis, shape limits, and a weight ranking.

Today the constructor copies the main window's pressure (Text30) into Text1 and the casing from the air-flow panel into Text5 once. After that, nothing refreshes them. SetTexts restores the last job's inputs, which can include an altitude. So if the user changes the duty in the main window and searches again, Command1_Click reads the duty from ReadPanels, but the pressure and casing may still be stale. The status line does not say so. The search quietly runs at a pressure the main window doesn't show.

I want a simple rule: a box follows the main window until it is typed in, and a typed box only holds while the main window keeps the duty it had when the user typed. For that I keep pressureTyped_ and a DutyKey string. The key is built from patm, airflow, tw1 and the six state pairs with their known flags. Casing gets the same treatment through casingTyped_ and casingMain_.

A setting_ guard separates the window's own SetText calls from real typing. The constructor, SetTexts, FollowMainWindow and Altitude_Change all raise it. SetTexts also clears both typed flags, because texts restored from a case count as untyped. Clearing the altitude puts the main window's pressure back. An altitude left over from an earlier job survives only if it still gives exactly the main window's patm. Otherwise FollowMainWindow blanks it and re-enables Text1.

I considered a simpler design: re-reading the main window on every search. It would discard deliberate entries such as a site altitude. That is why I call FollowMainWindow at the start of Command1_Click, right after reading the duty and refreshing Label1.

After validation, the code compares the pressure the search used with mainPatm. It also compares the casing boxes with CasingFromAirflow, where an absent casing counts as both boxes empty. Any difference is recorded in sources_, which goes at the front of the status line in ShowResult.

The same search also pushes RequirementTextsOf(RequirementLimitsOf(in.limits)) into the main window. Its verdict then judges against the drop limits, velocity, casing and margin the user just set.

The other additions share the limits frame. That frame grows one line, so everything below it moves down by 330 twips, and the client height and kTableTop move with it. Check1 goes from six to eight boxes using SelectionRowCaptions. Boxes 6 and 7 carry a tooltip saying 10 and 12 rows are rated physically only; the selection code drops them on the method basis. There are also two shape boxes, a largest aspect ratio (default 4) and a least height in mm (default 300). The aspect ratio must be above zero, while the height may be zero. Both boxes persist through Texts and SetTexts as shape, and boxes 6 and 7 as moreRows. Combo1 gets "铜铝重量最轻（估价）" at index 0, so the ranks array grows to five with RankBy::Weight first.

LoadRow needs two fixes. It should copy the duty's fluid, glycol and fouling into the loaded case, so the main window checks what was rated. The coil settings window only offers up to 8 rows, so coilSettings.rows is clamped at 5, keeping 8排 chosen while the coil panel holds the real count.

The tests must pin down several things. Existing comparisons against the method must untick 10 and 12 rows and pass rows 0 to 5. The "nothing fits" cases need the quantity widened, or 10/12 rows switched off. A new test should type altitude 1890 and check that the result's patm is 80587 and the status line mentions 海拔1890m. It should check that the air-drop and safety boxes reach f.Requirements, with 1.1 becoming a margin of "10". Finally, it should check that a new sea-level duty in the main window brings the main pressure back.